The P2P publisher sends every viewer one encoded video stream at a single bitrate, so a viewer on a weak link gets the same stream as viewers on a strong one. The publisher should offer a ladder of rungs, with each viewer fed the rung its link can carry. A viewer's key-frame request should then refresh the rung that viewer actually watches, not only the top stream.

Today the publisher header gives the encoder one encoded video ring and one parameter-set record. `requestKeyFrame(kind)` carries no idea of which stream a request is for, and nothing tracks which outputs anyone is watching. With a ladder, the sessions object learns the rungs through `attachToSessions`, and each session record holds the rung it is on. A key-frame request coming from a viewer has to be sent to that viewer's rung. So the publisher needs a few things: an `onSendRequest(uid, value, kind)` override that looks up the rung through the sessions, a `requestRungKeyFrame(rung)` for the sessions side, and `setWatchedRungs(mask)` so the encoder can skip rungs nobody watches.

I keep a plain `RillP2pRtc* sessions_` pointer, set in `attachToSessions`, because the encoder's requests arrive later. I don't route these requests through `requestKeyFrame` because it has no rung argument. Edge cases: if `sessions_` is still null, or the uid is unknown, the request falls back to rung 0, and kinds of 3 or above are ignored. The fake publisher in the tests needs the new overrides. A test should check that a request from a viewer on the low rung counts as a low-rung key frame, and that the watched mask reaches the publisher.